When a deep candle series is served partly from the local store, all of the store's older rows go into the kept answer file as a single page. At depth that one page can exceed the size a replay reads a page to, so the kept answer no longer replays to the same series. The store's contribution should instead come out as several pages, each near an exchange page in size, with the full series still replaying correctly under the normal per-page cap. Deep requests (tens of thousands of candles) need to work end to end this way.

Right now `afterExchangePage`, once it decides the store can answer the next request, calls `takeStoredPage(p, older.rows)` a single time with every older row the store holds. The page it records therefore grows with the stored depth. The existing test only gets away with this because it replays the kept pages with a cap of `1 << 26`, which is far looser than what a real replay uses. That hides the problem instead of checking for it. Raising the replay cap would be the wrong fix too, because the cap exists to bound a single page.

So I will slice the stored rows into pages of at most about `kStoredPageRows` (10000) rows each and feed them through `takeStoredPage` in order, stopping early if the paging is done. There is one subtlety. A page with fewer rows than `p.next.limit` ends the paging, the same as a short exchange page does, and that is only correct when the store knows the listing's end. So every slice except the last must be at least a full page. If the remainder after a slice would be under `kCandlesPageLimit`, I fold it into that slice, which is why the size is "give or take a page." To do the slicing I need a helper that copies rows `from` up to `to` by re-adding each row's fields. It should return the original rows untouched when the range is the whole set, so the common shallow case costs nothing extra. `a.fromStore` still counts all the stored rows.

The test should replay with the real `kCandleBodyCap`, which means including the header that declares it. It also needs a deep case: want 25000, with 30000 candles on day one. To check the sizes, I will parse the kept file's format: a `corvane-pages 1` header line, then each page as a size line followed by that many bytes. From that I can assert that the largest page stays under about 90 bytes per row times `kStoredPageRows`, and that the page count matches the day-two requests plus the pages the store contributes.